Start-up is slower than it should be. The main window queries every installed font family before it even builds its MDI area, and the status bar reads the keys and the clock in its constructor. Neither is needed to show the first window. Start-up should do only what that first window needs, and defer font enumeration until a Font menu is actually opened.

Right now the MainFrame constructor fills m_families with QFontDatabase::families() in its first initializer, right after initResources(). Each DocumentWindow then copies that list into its MenuTrees, even though fillFontMenu only uses it the first time a Font menu opens. Enumerating fonts can be slow, and it runs before any window appears. My plan is to hold the families in a std::optional and fill them on the first call to fontFamilies(). That function can no longer be const. Since Qt reads the installed fonts once per run, caching one list for every window is fine. MenuTrees gets a std::function that returns the list instead of a copy. fillFontMenu has to return early when that function is empty, and the DocumentWindow lambda captures the frame by reference. initResources() moves into m_mdi's initializer, which is now first.

StatusPanels' constructor calls tick() directly, and startUp also calls m_panels->refresh(). Instead I want the constructor to start m_clock with a zero timeout, so the first reading happens after the window is up, and I'll drop the refresh call. It still needs checking that tick() does everything refresh() did. A test should pin down three things. No font query happens during construction. The Font menu is filled on first open, and only once. All windows share one family order.